The health verdict looks only at free bytes on the image folder's filesystem. But a disk can run out of inodes while it still has plenty of bytes, and then new images cannot be stored. The check should also report free inodes, with their own limits and status, in the JSON output.

Right now the JSON verdict has a disk item with freeBytes and freePercent, next to the process, port, echo and folderSize items. Nothing in it says how many inodes are left. I want a separate "inodes" item with its own status, the total and free inode counts, and its warning and critical percentages. I'd also give the warning threshold in the range notation already used elsewhere ("10:", meaning warn below 10%). Putting this in the free-space item instead would hide which limit tripped. Its own item lets monitoring see that. The fixture's statistics then need inode figures. With 1000 inodes, 500 of them free, the item should come out OK.

One edge case still needs a look: filesystems that report no inode count at all. They shouldn't divide by zero or turn the verdict critical. The JSON test should pin down the item's status, the counts in order (inodes, then freeInodes), and the limits written as warnPercent 10.000, critPercent 5.000 and warnRange "10:". The existing members stay as they are.